A report history file whose line ends were changed to LF only, for example by an editor or a checkout, loses entries when it is read back. Only the first item survives, because the whole file counts as one line. Reading the history should give every entry whether lines end in CRLF, LF, CR or a mix of them. Otherwise earlier history quietly disappears.

Today the history reader treats only CR and CRLF as line ends. A bare LF stays inside the line. A report written as "<ul>\n<li>a</li>\n<li>b</li>\n</ul>\n" is therefore one long line, and the item parse takes the text after the first "<li>" and stops at the first "</li>". It yields just "a". The existing test LinesEndedByLineFeedAloneAreOneLine pins that behaviour, so I will replace it with one that asserts the opposite. The input list reader splits lines the same way; its "LfOnlyIsOneLine" case returns "a\nb\n" whole. It is probably the same splitting code, or a close copy, so the fix most likely belongs wherever that logic lives, which still needs a look.

I would rather make the shared splitter accept LF as a line end than normalise each file before parsing, because the input list needs the same rule. The edge cases are CRLF, which must stay one line end and not produce an empty line between CR and LF; CR alone; LF alone; mixed ends in one file; and a last line with no end. The new test loops over four byte strings with CRLF, LF, CR and mixed ends, the mixed one having no final end, and expects {"a", "b"} from each. It streams the input bytes on failure so it is clear which case broke. The input list cases change to match.